When an ISOController opens a device whose firmware is older than the port-count revision, it keeps whatever maximum port count it had from a camera it opened before. Such a camera then appears to have more ports than it really has. Older firmware should always count as having exactly one port.

In ISOController::OnOpened, maxPortCount_ is assigned only when device_.GetRevision() is at or above kPortCountRevision. That branch reads the capacity field from Device::kInitializeRegister and adds one. On older firmware nothing is assigned, so the member keeps its earlier value. On a first open that is presumably the initial value. After a re-open, or after switching to an earlier-revision camera on the same controller, it is the stale count from the newer camera. ReadBandwidthLimits runs right after this, and it and the streaming defaults probably depend on the port count, so the stale value spreads into them.

I'll assign the field on every open, using a conditional expression that falls back to 1. Resetting the field in OnDeviceClosing instead would also work, but then the value would depend on the closing step always running first. Assigning it where it is computed is easier to reason about. A test should open a newer-revision camera that reports several ports, then open an older one, and check that the count is 1.